The reset command and the automatic switch-off each spell out their own "RF off, then modulation off" sequence. They should share a single definition, so the two paths cannot drift apart in command order or in how the device's acknowledgement updates the output and modulation state.

Today `reset` aborts the client's queue and keeps a fresh start-up `Settings` that carries over output, modulation and level. It then sends `kRfOff` and `kModulationOff` through `c.device`, each with its own change, followed by the start-up level. `Instrument::switch_off_if_due` sends the same two commands itself with `generator_.send` for `kNoClient`. Two copies of one sequence mean that a later fix to one, such as adding a command or changing the order, would silently miss the other.

I am giving the `Generator` a single `queue_switch_off(client)` that sends RF off and then modulation off. It returns the second ticket, so a caller that waits on it waits for both. `Instrument` calls it and no longer needs `protocol/commands.hpp`. On the setter side I am adding `c.switch_off()` on `Call`, which probably forwards `c.client`. I need to check that it records acknowledgements the way `c.device` did. The comment in `reset` has to describe only the switch-off and the level.

A test should pin down that `*RST` still sends RF off, then modulation off, then the start-up level, and that the automatic switch-off sends the same pair in the same order.